The autopilot's company rules reach the game by their own side routes. To buy a console licence they call a licence-only opener instead of opening the window the way a player does. Every window answer gets an untyped request and has to cast the model itself, quietly doing nothing when the cast fails. They also keep a private copy of "how many bits the dev computer handles", and the development rules hold another. I want the pilot to open the licence window like a player, receive the licence and launch window models already typed, and share the game's own hardware check, without changing what it decides.

Today `buyLicence` calls `OpenLicenceWindow` from `game/licence_talks.h` whenever `licenceToBuy` finds a console. `negotiate` and `closeLaunchWindow` take a `const Request&` and `dynamic_cast` its model. `usable` compares a console's bits against a local `computerBits`, which reads `company.devComputer` and returns 0 when the index is out of range. The same helper sits word for word in the development rules. The view side has the same pattern: `licenceWindow` either runs the dialog or, given no model, falls back to `OpenLicenceWindow`. So the special opener and the casts are duplicated across app and UI, and each copy can drift.

I'm moving this file onto the common paths that the other rule files are adopting. The bits check becomes `devComputerBits` from `world/hardware_rules.h`. I need to confirm that it returns 0 for an out-of-range or negative dev computer, as the local copy did, because otherwise `usable` could start accepting consoles. Opening goes through `PlayerOpens(game, WindowId::Licence)` from `game/window_openers.h`, so the pilot triggers the same flow a menu click does. The answers register with `rules.answerWith<LicenceWindowModel>` and `answerWith<ConsoleLaunchWindowModel>` and take the model by reference. I could have kept `rules.answer` and left the casts in place, but then every handler keeps its own "wrong model" branch. With `answerWith`, that check happens once, where the handler is registered. I should check that a mismatched model still produces an empty `Answer` rather than a crash.

The logic inside the handlers stays the same. `negotiate` still returns an empty answer when no console is wanted. It selects the matching row, bails if `window.console()` isn't the wanted console afterwards, and answers yes only on `Outcome::Negotiating`. `closeLaunchWindow` still closes and returns an empty answer. The include of `game/licence_talks.h` goes, and the UI drops its `licenceWindow` fallback in favour of `modalOf<LicenceDialog, LicenceWindowModel>`. Whether `OpenLicenceWindow` has other callers still needs a look before that header can go.

Tests should pin down three things. First, with enough funds and a usable unlicensed console, a pilot move opens the licence window and the answer lands on that console's row with a negotiating outcome. Second, a console beyond the dev computer's bits, or an invalid dev computer index, is never chosen. Third, the launch window is closed with an empty answer.